Encrypting or decrypting a file can leave a half-written or wrong RESULTING file behind. Encryption appends its header to whatever already sits at the RESULTING path. Decryption empties an existing file before it knows the job will succeed. A cut-short encrypted file still yields a partial plain file. Large files are slow because the work goes one block at a time, and progress updates arrive far too often. RESULTING should appear only when it is complete. A damaged or changed ORIGINAL should be refused without writing anything, and large files should go much faster.

Today EncryptBody builds the header and hands it to AppendBytes on the RESULTING path. It then opens the ORIGINAL, opens RESULTING again with O_APPEND, and enciphers one 32-byte block per read with two full Rijndael passes. Because it appends, an existing file at that path gets the header and payload stuck onto its end. Any failure part way leaves a partial file. DecryptBody opens RESULTING with O_TRUNC and then reads block by block. A short block or end of file is only noticed after earlier blocks are already written, which is what the old test pinned down: a cut file still produced 68 bytes of output. The wrong-key probe only runs when pad is strictly between 0 and 32 and the payload is block-aligned. Progress goes to the listener whenever more than 10,000 bytes have passed since the last report.

The root cause is that the output file is the working file. I want every job to write into a pending file under a temporary name and commit it by rename at the end. Replace::kAllowed is used when replace_existing is set, and Replace::kNever otherwise. If the job returns early, the pending file goes away with it. Commit results need their own messages. A flush failure reuses the write-failure text. A file that appeared at the path during the run under kNever gets kResultingAppeared, and that message says the file was kept. Any other failure is a rename failure. The key-file save should use the same mechanism, replacing its unlink-then-create step, so an answered "yes" no longer deletes the old key before the new one is whole.

For speed I do not want to keep calling the Rijndael primitives per block from this file. I would rather take a BlockPairCipher over an engine chosen by a JobIo. JobIo also carries the chunk size and the minimum spacing between reports. The reference form (32-byte chunks, reference engine, no spacing) keeps the old report cadence for tests. The bulk form reads 1 MiB chunks, uses the active engine, and spaces reports 100 ms apart, with the first report immediate. The chunk size stays a multiple of 32, so only the final chunk needs zero fill up to a whole block.

The ORIGINAL needs tighter handling. I open it with O_NONBLOCK so a FIFO cannot hang the open, and I require a regular file, since only that has a length to record. For encryption, the header records in.original_length, so the measured size must match it. The running total must also never exceed it and must equal it at the end; otherwise the job fails with kOriginalChanged. For decryption, a PayloadFits check verifies, before anything is created, that the payload equals length plus pad and is block-aligned. It also allows an empty file to have either no block or one block of fill. Reading with pread at explicit positions means a file that shrank shows up as a short read and is reported as damaged. kEndedEarly becomes unnecessary. The wrong-key probe can then run whenever payload and pad are both nonzero, now including pad 32.

Plain text in buffers should be wiped after each write, as should the probed last block and the 64 key bytes, so I keep the key text in a small non-copyable holder that clears itself.

Tests should pin down several things. Round trips under the reference form still report at the old cadence. Payloads that do not match the header are refused with no output file, whether cut at the header's end or on a block boundary. Every supported bulk engine, run over many blocks, matches libmcrypt's rijndael-256 one block at a time and decrypts back. A write that fails part way leaves nothing at the RESULTING path, which probably needs the file-size fault helper.